When Brevane runs unattended, taking a screenshot or quitting once shown, and the league can't be opened, the run exits with status 1 but gives no reason. The error sits in a message box nobody will close. Such runs should print the reason instead.

Today RunBrevane builds one MessageBoxPrompt and hands it to BrevaneProgram whatever the mode. So a picture run against a missing league probably raises an "Invalid League File" box. The test checks the exit code of 1, but the reason never reaches the output, and in an offscreen run a modal box is only a hang or a silent loss. I want unattended runs, meaning a non-empty screenshot path or quitWhenShown, to route prompts through a printing prompt that writes to stderr and wraps the box prompt. The application's error prompt should point at it too, so errors raised outside the program also print. Making MessageBoxPrompt itself check the mode would mix two concerns.

The existing test in ProgramRun already drives a failed picture run with a ".none" league. I extend it to assert that the output contains "Brevane: Invalid League File: Cannot open the league " and ": league file missing". That pins down the title, the message prefix and the reason. The exit status stays 1.